The update benchmark test source does not match the project's formatting style. The one-line helper Milliseconds is spread over three lines, and a long printf call keeps its format string beside the opening parenthesis. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay free of style noise. Behaviour must not change.

The file has drifted from what the project's formatter produces. Milliseconds, which only returns the count of a std::chrono::duration<double, std::milli> built from a Clock::duration, is written as a three-line body. The formatter in use probably allows short functions on a single line within the column limit. The printf in TransferPathOfAWholeUpdateBesideTheKernelsOwnCost puts its first string literal right after the parenthesis and aligns the continuation lines under it. The formatter's style instead breaks after the opening parenthesis and indents the concatenated literals and the argument list one level.

I will run the formatter rather than hand-edit, so the result matches what the format check expects. I keep the format string text, the arguments (transfers, wallMs / 1000, wallMs / transfers, wallMs / transfers / reportMs) and the computation exactly as they are. Nothing new needs a test. The benchmark should build and print the same line as before, and a format check over the file should report no differences. Other sources may need the same pass, so they still need a look.